Start-up with a large lie folder is slow to show anything. Before the window appears, the program lists and sorts every lie and essay, and a folder with a hundred thousand documents keeps the user waiting with nothing on screen. The window should appear at once and be usable right away, with the lists filling in shortly afterwards. Anything the user changes in the meantime must not be overwritten by that late fill.

Right now TfHello::start calls startUp(ctx_, places), which sweeps stale temporaries and calls rereadLists before it returns. Only then does the caller show the window. I'll give start a ListsFill parameter that defaults to Now, so existing callers and tests behave as before. With Later, startUp skips both the sweep and the reading, and start hands the job to a ListFiller that reads on its own thread and applies the result on the window's thread. I create the filler once and reuse it if start runs again. I launch it only after follower_->followLieFolder(), so that changes arriving while the reading is under way still get noticed. I don't just defer rereadLists with a queued call, because that would still block the event loop once it ran.

The filler must leave alone any list that was re-read after it began, for example by a command, F5, the folder watcher, or a toggled option. I also need a way to observe progress, so I'll add listsFilling(), which is true while the filler is busy. A test should start the window with Later, check that the lie list is empty at first, click cbText, and wait until filling ends. It then checks that the lies and essays come out sorted and that FileListBox1 shows the lies. main switches to Later, and the benchmark harness measures time to show separately from time for the lists to fill.